Keys today have a single fixed behaviour. A key picked on the display view of a linear picture, such as an OpenEXR plate, claims different pixels from the ones the user picked, because the colours are judged as stored. A feather band's ramp also always replaces the existing alpha, so it can add opacity. The key file should be able to record how colours are judged ("judge": stored or srgb) and how feathered alpha behaves ("featheredAlpha": replaces or fades). Files saved before these options existed must still read, with the old behaviour. Keys that use neither option should save exactly as older builds wrote them.

The settings file reader knows a fixed set of members. An object must have "enable" and "entries" and may have nothing else, so today "judge" or "zoom" is rejected as an unknown member. The writer puts out the master switch and then the entries array, and nothing after it. The controls table is gaining two choices, kJudgeColours and kFeatheredAlpha, and ControlSettings gains an array, choices, that holds their positions. The file layer has to read and write these choices, or they never survive a save.

Each choice should be stored by the name of its value, taken from value_names in the ChoiceControl row: "stored"/"srgb" and "replaces"/"fades". It should not be stored as an index. Names are readable in the file and match what the command line and the tuner use. Reading should loop over kChoiceControls, not hard-code two keys, so a third choice needs only a new table row. A value that is not one of the two names, including a non-string such as 1, should give an error naming the member and its allowed values, for example "judge" must be stored or srgb. That matches the existing wording for "enable". Member order must not matter, and a missing choice keeps its default_value. A file that has a choice but no "enable" must still report "enable" as missing, so the required-member checks stay as they are.

When writing, I leave out any choice that is at its default. A key that uses neither choice then produces byte-identical text to the old format, which older builds can read. This matters more than always spelling the choices out. A choice away from its default goes after the entries array, in kChoiceControls order, so the old prefix of the file is untouched.

There are edge cases. An empty "entries" array with choices has to parse. An old file from the Entries(2) helper must yield ControlSettings{}.choices, and ModesOf must give a default RuleModes. The round-trip test should set both choices to 1 so that both names are written and read back. The other parts of the rule (EffectSettings gaining modes, the plain reference model, the allocation test) are being updated alongside. I should check that ModesOf maps choices to RuleModes in the same order kJudgeColoursChoice and kFeatheredAlphaChoice name them.

The tests should pin down several things. The malformed cases: a bad "judge" value, a numeric "featheredAlpha", and a missing "enable" with a choice present. Defaults when the choices are left out. Reading in any order, including just one choice. That a default key's text contains neither name. The exact tail of the text with only judge set: the closing bracket, a comma, a newline, then "judge": "srgb" and the closing brace. Finally, a full round trip with both choices set.